Everything currently lives in a single sdwan namespace: configuration records, cloud cache and probation state, and OpenWrt UCI generation. That hides which layer a type belongs to. The types should be split into site, cloud and openwrt namespaces. The JSON header's usage comment must match, because people copy its example when they write their own records.

The header comment in the JSON module shows how to declare a record through a field table. It uses sdwan::Peer as its example, and it mentions sdwan::List as a list type with a nonNil flag. The configuration types are moving to site (Record<site::Peer> and the like in the config JSON header). After that move, the comment would name a namespace that no longer holds those types, and anyone copying the example would get code that does not compile. So I am changing the example to site::Peer and site::List. Nothing in the JSON code itself depends on the namespace.

One detail I keep on purpose: goName stays "sdwan.Peer". It is described as being "used in errors", and the real record declarations also keep "sdwan.*" goNames, so the example should match them and error text stays the same. The rest of the move happens elsewhere: cache and probation go to cloud, UCICommands goes to openwrt and qualifies site::Config, site::Peer and site::SiteRole. A comment needs no test. A build of the whole tree will probably confirm that no sdwan:: references are left, and the existing marshal tests should still produce the same keys and error strings.